The maintenance loaders (matrix, matrix nutrients, nutrient list, animal types, flag editor) and the conversion command do not hand load failures back to the caller, which makes them awkward to drive from fuzzers and other headless code. Callers should receive the failure report and decide what to do with it.

This harness writes fuzz input into the old-format files, runs `maint::run_conversion_command` with a `nullptr` third argument, and then calls `maint::load_matrix` and `maint::read_matrix_nutrients` with only their output pointers. The loaders are changing to take a caller-supplied notice object that they fill in when loading fails, and `run_conversion_command` loses that `nullptr` parameter. So the harness no longer compiles as written. I'll create one local notice before the loads and pass its address to both calls, and drop the extra argument from the conversion call.

I'll use a real object rather than passing `nullptr` for the notice. Whether the loaders accept a null notice still needs a look, and a local object is safe either way. The harness never reads the notice, since the fuzzer only looks for crashes and sanitizer faults, so sharing one object across both loads is fine. The other fuzz harness, which drives `NutrientList`, `AnimalTypeList` and `load_flag_editor`, needs the same treatment. The fuzz targets should build and run unchanged, and malformed input should make a loader return failure with the notice filled in, not crash.